Weekday names written in the user's locale's script (Arabic, Hebrew, Greek, Thai, Japanese, Korean or Chinese, for example) come out as empty boxes. The window's face only reliably covers Latin and Cyrillic letters, and nothing supplies the characters it lacks. Those characters should be drawn from a font of the same height and weight that has them, preferring the face for the user's own locale. Separately, whether the Cyrillic "MS Sans Serif" file gets added is decided only by the system code page. It should be added exactly when the system lacks that face with Cyrillic letters.

Today GdiFonts builds one HFONT per Font and asks for it with the Cyrillic character set. For the window's face, AddCyrillicWindowFace adds sserifer.fon from the system's font folder as a private resource, once per process, unless GetACP() returns 1251. Nothing handles a character that the chosen face has no glyph for. Under a locale whose weekday names use another script, GDI simply draws the missing-glyph box.

The code-page test is only a proxy for the question that matters: does the system already have "MS Sans Serif" with RUSSIAN_CHARSET? I would rather ask that directly, using EnumFontFamiliesExW on the probe DC with a LOGFONTW naming the face and the charset, and a callback that sets a flag and stops. That gives an answer without creating a font. This matters because the existing comment warns that the system may keep the face it chose for a request, so nothing may ask for the face before the file is added. AddCyrillicWindowFace therefore takes the DC, and Create passes probe_. The result stays a function-local static computed on the first call, so only the first instance's DC is ever used. That is fine, because the lambda never runs again.

For the missing glyphs, the existing Create path suggests building the window's families with more character sets. But it selects a single face per Font, and one face cannot cover every script. I will add a per-character fallback instead. Fallback(font, c) reads the font's LOGFONTW with GetObjectW. It zeroes lfWidth, since Create may have asked for a squeezed width, and clears lfFaceName so the system picks its own face for each character set. It then creates one font per candidate charset. The candidates are the user's locale's ANSI code page mapped through TranslateCharsetInfo first, followed by Arabic, Hebrew, Greek, Thai, Shift-JIS, Hangul, GB2312, Big5 and finally DEFAULT_CHARSET, with std::find skipping the one already taken from the locale. HasGlyph selects each candidate into probe_ and calls GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS, treating 0xFFFF as absent. The first candidate that has the glyph wins.

Both the candidate list and each answer are cached: fallbacks_ maps a font to its candidate HFONTs, and fallbackFor_ maps a font and character pair to the chosen one, or to null when no candidate has it. Caching the null matters, because otherwise a character no face has would be searched on every paint. fallbackFor_ only points into fallbacks_, so the destructor deletes the handles in fallbacks_ and leaves the map of answers alone. A few edge cases need care. GetLocaleInfoW with LOCALE_RETURN_NUMBER writes a DWORD into a buffer declared as LPWSTR, so its length is given in wchar_t units. TranslateCharsetInfo expects the code page cast to a pointer. If either call fails, the list simply starts with the fixed scripts. Also, the map is keyed by HFONT, so the caller must pass the handle it got from Get, not a copy.

The header needs a declaration and comment for Fallback, the private HasGlyph, the two maps, and an include of map. The source needs algorithm and cstdint. The drawing code still has to be changed to split text into runs and select Fallback's handle for characters that HasGlyph rejects on the main font. That caller still needs a look.

A test should pin down several things. Fallback returns the same handle for repeated calls with the same font and character. It returns null for a character that no candidate has, and returns it again without searching. A Latin letter never needs a fallback. The user's locale's charset is tried first. Where the Cyrillic face is already present, nothing gets added.